The physics demo's "chain" is not a chain. Each sphere hangs from the fixed anchor by its own spring, so the spheres swing as a fan of separate pendulums. Now that joints can link two moving bodies, the spheres should be jointed one to the next and swing as a single chain that folds and whips at its free end. The pyramid should also stand on its own until the ball hits it.

The screenshot run should report something that shows the chain held together: the distance between each pair of neighbouring links, where the chain sits on average, and where its end is. The count of boxes that moved should measure how far each box travelled from where it started.

Today the demo creates a static anchor and six spheres laid out sideways at 0.6 spacing. Each sphere gets a joint straight to the anchor with stiffness 400, so every sphere is its own pendulum with its own length. The comment gives the reason: a joint pulls between a moving and a static object. The joint code now has a two-body path. `pullTogether` pushes both anchors with equal and opposite forces, using positions one step ahead, and that acts as a spring with a damper of k h along it. This removes the reason for the fan, so I can joint each link to the one before it, with only the first link tied to the anchor.

Stiffness is the real constraint here. The joint code says the scheme holds while k h^2 / m stays below 1 for the lighter object, and below 1/2 for a chain of equal links. With the fixed frame time of 1/30 s and links of mass 0.5, the current 400 gives about 0.89. That is fine for a pendulum hanging from a static anchor but too stiff for a chain. I'll drop the stiffness to 150, which gives exactly 1/3 and leaves a margin. I'll write that arithmetic in the comment so nobody raises the stiffness again without checking. I'll also widen the spacing to 0.65 so the links touch only when the chain folds, rather than sitting in contact from the first frame. The anchor position, spacing and link count become named constants, because both the setup and the report need them.

For the pyramid I'll select the iterative solver with `KVE_SetPhysicsSolver`, so that contacts in the stack are solved together and the boxes don't creep apart before the ball arrives. Another option is to tune box spacing or friction, but the stacking problem is about resolving contacts pair by pair, so choosing the solver is the direct fix. I set it right after the fixed frame time, before anything is created.

The moved-box test is fragile now. It rebuilds each box's expected height from its row as 0.5 plus the row number. The boxes are actually placed at 1.001 per row, and x is ignored completely, so a box knocked sideways along x does not count as moved. I'll record every box's position just after creating it. At the end I'll subtract that start from the current position and count a box as moved when the squared length is over 0.25, which means it moved more than half a unit in any direction. This also keeps the check correct if the layout changes.

The report changes as well. Printing only the chain end would not show whether the chain stayed together. I'll print each neighbour distance, starting from the anchor, so a link that drifts or a chain that blows apart is visible as a distance far from 0.65. I'll also print the average link position and the end position. The chain vector starts with the anchor, so the loop begins at index 1, and the centre is averaged over `kLinks` moving links, not including the anchor. The end is simply the last position the loop visits.

A test should check that all ten boxes are reported, and that the ball moves some of them. It should check that every neighbour distance stays close to the rest spacing, which only a two-body joint inside its stability bound can keep. It should also check that the chain has swung below the anchor height of 5.5. The existing test for this demo parses the output, so its expectations need a look, since the "Chain end" line now comes after the new link and centre lines.